The POP3 client takes whatever line comes next as the answer to the command it just sent. A UIDL reply for another message, a LIST size for another message or one that is no number, or a listing with noise lines, missing or falling numbers or empty ids is still used. This yields wrong ids, such as an empty one filling a gap. A stray extra line after a listing, a message or the greeting is read as the next command's reply. Any reply that does not answer its command should end the session with a protocol error, and none of it should be used.

Today the client trusts the order of the conversation completely. The current listing test shows how far that goes. A UIDL listing with a line of noise ("rommel") in it, and with no line for message 2, is accepted, and the ids come out as "aaa", an empty string and "..c". The noise is swallowed and the gap becomes an empty id that a caller could store as real. The same trust covers single-line replies. "+OK 3 u3" to UIDL 2 would be taken as message 2's id, and a size for message 3 would be taken as message 2's size.

The cause is that a reply is only checked for its status word, never for whether it answers the command. Once one line too many has arrived, every later reply shifts by one and the damage spreads quietly. I want the client to check each reply against its command. For UIDL n, that means exactly the number asked for, one blank, and a non-empty id in printable range with no second word. For LIST n, it means the same number and a whole-number size. A listing must have numbers that rise and do not exceed the mail count. The status word itself must be "+OK" or "-ERR" followed by a blank or the line end, so "+OKAY" is rejected. Anything else ends the session through the same path transport failures already use. That path closes the connection, clears whatever is buffered, sets ErrorFlag and LastErrorCode, and calls OnError once.

I could skip lines that do not parse, or drain unread input before each command. Both choices keep a connection that has shown it is out of step, and skipping would still hand back the partial listing. Breaking the session is the honest answer, and the mail check can then treat it as a broken session and leave its lists and counts as they were. Stray data found before a command is sent has to break the session too, so the next command is never written. That is why the expected commands in the tests stop short.

There are several edge cases to handle. A STAT reply without a size keeps its own code, kErrStatOrUidl, rather than the general protocol error. When an extra line follows a TOP response, the header has already been retrieved correctly, so RetrieveHeader returns it and the client owns one message. Only the following UIDL 2 fails, unsent. An extra line in the greeting's own chunk must be caught at the first command. A listing split across reads, with "3 c", "cc\r\n." and "\r\n" arriving separately, must still assemble into "ccc" and end cleanly. An id "..b" on a numbered line is kept as is, because dot-unstuffing only concerns lines that begin with a dot.

The happy-path listing test changes with this. The noise line and the number beyond the count now count as errors and move to the breaking cases. The listing test instead exercises chunk boundaries and the refused listing that keeps the connection. The scripted-server tests and the mail-check cases probably need matching entries for the stray-line and extra-line situations.

The table test should pin down six things for each case. ErrorFlag is set, with the expected code and a single entry in the reported errors. The connection is down, the exact commands that were sent are listed, and the owned message count is 1 only when a header was actually fetched. The asking lambda also asserts that nothing leaked out: an empty UIDL, a null header, or an untouched id vector.